Tool ids are written out in too many places. The flag-tool table and its helpers spell several tools as bare numbers (18 to 22). Other files keep their own private enums for the same ids, with differing names. One of them calls the select-score tool "state last". Nothing ties these copies together, so renumbering or adding a tool could silently send a click, a highlight or a cursor to the wrong tool. Every tool should be named once, with one meaning, and used by that name everywhere. Behaviour must stay exactly the same.

In this file, FLAG_TOOLS maps a tool id (and its unlocked counterpart) to a setter, a getter and an optional clear-all function. The mask and lock rows already use named ids. The animate, block-pattern, tangram, template and freeze-timer rows use the literals 18 through 22. The score row uses TOOL_STATE_LAST. Below the table, a file-local enum repeats some of those numbers as ANIMATE_TOOL, BLOCK_PATTERN_TOOL, TANGRAM_TOOL and FREEZE_TIMER_TOOL, and adds TIMER_CHOOSE_TOOL = 6, VALUABLE_CHOOSE_TOOL = 10 and INCREMENT_CHOOSE_TOOL = 11. acted_object and complete_flag branch on those local names.

The cause is that the only shared enum lives in the behaviour header. It lists only the ids the predicates there happen to need, so each consumer invents the rest. The style code has STYLE_TOOL_*, the view has DELETE_UNLOCKED_TOOL_ID and friends, the action-argument code has MOVABLE_CHOOSE_TOOL, and the pick-filter table is all literals plus a private TOOL_SET_PEN_SIZE and TOOL_SET_PEN_COLOR. Even the names disagree: the style code calls tool 3 "delete all", and the behaviour header calls 23 "state last" instead of saying it is the select-score tool.

I could simply add the missing entries to the behaviour enum, but that header is about object predicates. The GUI and style code would then depend on it just for numbers. Instead I'll put the full id list in a small base-level header that the behaviour header includes. Every tool gets a name: TOOL_ANIMATE, TOOL_BLOCK_PATTERN, TOOL_TANGRAM_BLOCK, TOOL_TEMPLATE, TOOL_FREEZETIMER, TOOL_SELECT_SCORE, TOOL_TIMER_CHOOSE, TOOL_VALUABLE_CHOOSE, TOOL_INCREMENT_CHOOSE and the rest. TOOL_STATE_LAST becomes TOOL_SELECT_SCORE, because in this file it never acts as a bound. It is the score tool in the table, in acted_object's number-object branch, and in run_flag_tool's clear-on-empty-click condition. I'll keep TOOL_CHOOSE_FIRST and TOOL_CHOOSE_LAST as range markers, since choose_filter_of indexes CHOOSE_FILTERS with a first/last choose-tool range (FIRST_CHOOSE_TOOL, LAST_CHOOSE_TOOL).

The values must not move. Ids are probably stored in documents or passed across the core/GUI boundary, so each new name has to equal the literal or local constant it replaces. In this file: animate 18, block pattern 19, tangram 20, template 21, freeze timer 22, select score 23, timer choose 6, valuable choose 10, increment choose 11. Elsewhere: pen size 30, pen colour 31, fill 32, delete-unlocked 3, movable choose 9. I also need to check every other use of TOOL_STATE_LAST. If anything uses it as an upper bound of the state tools rather than as the score tool, renaming it to TOOL_SELECT_SCORE would hide that meaning, and it would need a separate range name.

The same change has to reach the other consumers. The style attribute code's STYLE_TOOL_* names need replacing, the view's cursor constants removed, the action-argument enum dropped, and the TOOL_FILTERS table rewritten with names. The behaviour header's per-family comments that quote raw ranges also need a look, so they don't drift from the shared list. Once the local enums are gone, any leftover reference fails to compile, which is the check I want.

A test should pin the numeric values of the shared ids, for example with static asserts against the old literals. It should also confirm behaviour is unchanged. Freeze timer still acts on a displayed timer. The score tool still resolves a label to its free number or expression. An empty click with the score tool still clears all score flags. Block-pattern and tangram still reset the piece's display flags when set.